The generic value control widget depends on the audio processor class only so it can dig the shared knob and cap art out of the processor's state. The widget layer should not know about the processor at all. Callers should hand the control its art directly, so the widget stays decoupled and can be built without the processor.

StsCont has two constructors. One takes a VoxletAudioProcessor pointer and delegates to the other with &owner->getState().stsResor, or with nullptr when owner is null. The other takes a const StsResor pointer. The processor overload is the only reason the header forward-declares VoxletAudioProcessor and the source includes the processor header. That ties the widget to the core. I'll drop the processor overload and keep the art constructor, rewording its doc to say the page hands the art in. I'll also remove the forward declaration and the include. Keeping a convenience overload would leave the dependency in place.

Every caller that passed the processor now has to pass the art itself. That covers Mixer_Channel, kontrols and PrgSelClass, and Mixer_Channel needs the processor include it previously did not need. The old overload tolerated a null owner by passing nullptr. The callers now dereference owner directly, so I should confirm they never get a null processor. Other callers of the removed overload probably exist and need a search. A build check is the main test. A quick check that controls still draw knobs with the given art, and draw none with nullptr, would also help.